The test harness's statement runner has no way to run a query with an as-at date for the aging rules. Because of that, aging by an as-at date cannot be tested the way joins and chain lookups are. Tests should be able to write a statement that carries the as-at day number in front of the SELECT and get the rows aged as at that day.

RunStatement allocates a statement handle, passes the text straight to SQLExecDirect, and reads every column back as text until maxRows. Tests reach it only with a SQL string, so there is no way to tell the driver which as-at date the aging rules should use. The driver exposes that date as statement option 3160, which is set through SQLSetStmtOption. The simplest hook is a text prefix, "AS AT <day number>: ". This keeps each test case a single string, which suits the sql strings in the table of chain queries the harness already works through. It avoids adding a new parameter to every caller.

I rename the incoming argument to text and build a local sql from it. When text begins with "AS AT " and contains ": ", I parse the day with std::stoul starting at offset 6. I cut sql to whatever follows the first ": " and set option 3160 before executing. A malformed number makes stoul throw, which is acceptable inside a harness. I ignore the return code of SQLSetStmtOption, so a driver that rejects the option still runs the statement unaged. A test should check that a prefixed AGED_BALANCE query returns different balances for different day numbers, and that plain statements behave as they do now.